In the browser, some commands can walk a very large number of records when a filter rejects most of them. Setting a filter, seeking, moving between records in the form, and moving in the grid are among them. While they run, the screen shows nothing and Esc does nothing, so the user cannot tell whether the program has hung and cannot stop it. These walks should show the same kind of progress line that the export and find already show, with the share done and a rate. Esc should stop the walk and leave the view, the record and the filter as they were, with a short notice saying so.

Today the progress line belongs to the export dialog's file. BeginProgress records the text and the start time. CommandProgress waits out progress_delay_ms, then redraws a message box with a percentage and "Esc cancels" at most every 100 ms, and drains keys while watching for Esc. Only the export and the find pass it as a callback. The table layer's own walks, such as tb_GoTop, tb_Skip and tb_Seek across rejected records, report to nobody. The filter command even walks twice: AnyRecordAccepted runs tb_GoTop and jumps back, and then a new filter runs tb_GoTop again.

I want one hook, WalkProgress, set as g_table.progress while RunBrowseLoop is up and cleared on both exits. It reports the same kind of line, so I move the progress code into its own file. It needs a little more state in AppState. progress_base holds the records already done when the walk began, so the rate counts only this walk's records. walk_what holds the line's text, walk_active says whether the walk has reported, and walk_screen keeps what was under the line so it can be put back when the walk ends. BeginProgress gains a done argument for the rate. A command that walks wraps itself in BeginWalkCommand and EndWalkCommand. These save the position, clear any earlier cancel, and on Esc restore the position and show a notice over the key line. The command must undo its own side effects, such as resetting the filter to before.

I would rather not bolt checks onto every caller. Filter becomes a single walk that also answers whether any record is accepted. The same filter given again goes back to the saved record. A removed filter leaves the record where it is. Grid keys get a blanket snapshot of the state, position and screen around Dispatch.

Tests should pin down a few cases. Esc during a filter walk keeps the old filter and record. An empty result restores the record. A re-entered filter keeps the record. A cancelled seek returns without an error prompt. A stale cancel flag does not leak into the next command.